The host plug-in tests copy the same setup code across files. The replay edge-case test and the live-run test each write out their own fixture for loading either the real plug-in or the misbehaving test plug-in, telling it how to fail, and resetting and unloading it on teardown. Helpers such as building one trace frame and waiting for input are also repeated across the live tests. I want one shared copy of this support, so a fix or change to plug-in loading only has to be made once and the tests keep behaving as they do now.

The replay edges test has its own fixture built on ScratchDirTest and WithParamInterface. Its TearDown calls Misbehave(nullptr) if the hook was found, dlcloses the library, and then runs the base teardown. The test body loads a local TPlugin itself. It picks N95_PLUGIN_PATH or MISBEHAVING_PLUGIN_PATH depending on whether the case's Misbehave string is empty. It then re-opens the plug-in with RTLD_NOLOAD, looks up N95TestMisbehave, and calls it. The live-run test has nearly the same fixture, except the loading lives in a LoadPlugin method and the plug-in is a member. Two live test files also each define OneFrame and AwaitInput.

I'll move a templated fixture, TPluginTest<TCase>, into a shared live-test support header. It will hold the LoadPlugin logic from the live-run version, a Plugin member, the library handle and the hook pointer, and the same TearDown order: reset the hook, then close the library, then the scratch dir. Each suite then becomes a using-alias over its case type. A template fits better than a plain base class because the case types differ and the fixture still has to supply WithParamInterface.

The replay test changes to call LoadPlugin(c.Misbehave) and to pass the Plugin member to RunReplay in place of its local variable. The error string stays because later code still uses it. LoadPlugin takes a std::string, so the case's char pointer converts to it. I should probably check that Misbehave is never null in the replay cases, since constructing a std::string from null would break. The ASSERTs inside LoadPlugin only return from that helper and do not stop the test body, so a failed load may let the test run on. The live-run version already behaves this way, so I keep it. The existing parameterized cases are the check: they should pass unchanged.